Several drive commands in the main window never do anything when they arrive as deferred requests. Probe Motor, Project Update, the status window's Drive Info refresh and Restore Factory Defaults are all dropped. Controller Type selection opens without regard to the drive link. A child window that asked for a deferred command while the link was busy should get that command carried out once the link frees up, the same way fault history and direct parameters already do.

Today registerDeferredActions maps deferred codes to handlers for closing, opening projects, the wizard, comm tests, fault history, direct send/retrieve and so on. There is no entry for Project Update, the Probe Motor menu or the probe itself, Drive Info, or Restore Factory, so those requests fall through. SelectController calls showControllerTypeSelection directly. That ignores the new rule that a drive project's selection holds the link, with code 17 used while busy. The menu side is being reworked in parallel: projectUpdate, probeMotorCommand, runMotorProbe and selectControllerHoldingLink exist on MainWindow now. The deferred table should route to those same members, not duplicate their logic, so that a deferred run behaves exactly like the menu command.

The Drive Info and Restore Factory handlers only act if a DriveInformationWindow is open, via childOf. If that window was closed in the meantime, perhaps because the status window was destroyed and took it along, the request quietly does nothing. Drive Info also raises the window before calling cmdRefresh_Click, mirroring the fault history handler. Restore Factory just calls DftCnfgBut_Click without raising the window. The header for DriveInformationWindow has to be included here. Tests should drive each code through the simulated drive with the link held and then freed. They should check that Drive Info refreshes an open window, that both Drive Info and Restore Factory are no-ops when no window is open, and that the controller selection honours the link.